Three custom network replies that hand content to the web engine each carry their own copy of the same error-signalling and cancellation logic. The two file-backed or refused replies (ImmediateReply, LocalFileReply) and the print-media stylesheet reply (PrintMediaReply) each have a private helper that emits both the current and the deprecated error signal, because the web engine still listens to the older one. Each also repeats the abort sequence: mark the reply cancelled, finish it, signal the error, emit finished. Put that shared behaviour in one place, so every reply fails and cancels the same way and the workaround for the old signal lives in one spot.

Today each of the two source files has an anonymous-namespace function, emitError in one and emitReplyError in the other. Both emit errorOccurred and then, with deprecation warnings suppressed, the old error signal, because the web engine still listens to it. The three abort() implementations are nearly identical. ImmediateReply and LocalFileReply return early if already finished. PrintMediaReply returns early too, then disconnects from its inner reply and aborts it. After that, all three set OperationCanceledError with "Cancelled", mark themselves finished, send both error signals and emit finished(). Having this repeated is what needs fixing, because a fix to one copy can miss the others.

I'll add a small intermediate base class, SettlingReply, that derives from QNetworkReply. It provides emitFailure(code), which sends both signals, and cancel(), which holds the finished-check and the cancel sequence. The three replies then derive from it instead of QNetworkReply directly. I prefer a base class to a shared free function because cancel() needs the protected setError and setFinished, and a subclass can reach those cleanly. Each reply keeps only its own pre-cancel work. LocalFileReply still closes m_file before calling cancel(), and PrintMediaReply still disconnects and aborts its inner reply before calling it. The early return in PrintMediaReply's abort() sits outside the hunks I'm touching, so I should check it still pairs correctly with the check inside cancel(). The headers need the new include and the base-class change, and the new header and source need adding to the build.

The order of events must stay exactly as it is: error set, finished set, errorOccurred, old error(), then finished(). Tests should check that aborting an unfinished reply of each kind gives OperationCanceledError, that both error signals fire once before finished(), and that aborting an already-finished reply emits nothing. They should also check that a missing file and a refused request still send both error signals.